On a coarse encoder at a fast servo rate, the noise of a single encoder count through the derivative term caps the bandwidth Auto Tune will design for, so the axis gets a sluggish tune. Auto Tune should be allowed to pick a longer derivative sample period when that gives a better predicted step. It should report which period its gains assume. Axes whose derivative noise does not bind should keep their own period.

Today DesignGains designs at the axis's own derivative period only. The noise bound, maxNoiseShare times the output limit for one count through D, can be what stops the bandwidth search, ahead of phase margin or the response. Sampling D over several servo periods divides that noise, so a longer period may allow a faster loop. I add maxDerivativeTicks to DesignLimits, defaulting to 0, which keeps the axis's period, and derivativeTicks to Design so callers know which period the gains are for and can write it out with them. The caller then sets the derivative sample period along with the gains.

I would rather not widen every design. The search should double the period only while the noise bound is what binds, or while no design was found at all. It stops at the first doubling that is not better for the style: higher kp for Stiff, faster settling for the others. The predicted figures must be the model's step at the chosen period. A test should check four things on a coarse encoder at 0.25 ms. With the limit, the chosen period is above 1 and at most 8, and it settles faster than at the servo period. At that period it stays within the noise bound and the phase margin. On an axis where the noise does not bind, the period stays at 1.